The header comment on the record scan quotes a measured speedup ("about 2.1 to about 1.2 times a plain read()") taken with bench_update_header on 1 GiB files. It no longer matches how the scan is measured, and it does not say how much each optimisation contributes. The comment should give accurate figures with enough setup detail to reproduce them.

The comment at the top of the scan credits the vector minimum and maximum and the byte-lane return counters with taking the loop from roughly 2.1 to roughly 1.2 times a read() of the file. It cites bench_update_header and 1 GiB files in the page cache. That leaves out the read block size, the core count and the point formats tested. It also gives no way to tell which technique helps. I want to restate it against zandrel_recount and a 512 MiB file read in 1 MiB blocks, with the cache warm, on one core, for LAS 1.2 format 1 and LAS 1.4 format 6. The comment will also give the ratio with each piece taken out separately.

The figures to record are 1.26–1.33 with the SSE4.1 clones and the unrolled loop, 1.50–1.56 without the clones, and 1.26–1.37 without unrolling. The point about the clones needs its reason in the comment: baseline SSE2 has no 32-bit minimum and maximum. Without that, someone might drop the SSE4.1 clones as redundant. This is a comment-only edit and behaviour does not change. Whether the SSE4.1 clones and the unrolling exist in the scan as described still needs a check against the code below. If a benchmark doc quotes the old 2.1/1.2 numbers, it probably needs the same update.